The player always lights the display at full brightness and fades out from full, so a display in a dim room cannot be played at a lower level. People want to choose the level (via --brightness or GLOWREEL_BRIGHTNESS) and have the whole session, fade-out included, respect it.

Right now BringDisplayUp hard-codes SetBrightness(kFullBrightness), and PlaySession calls it with nothing to pass along. When fadeOut is set, PlaySession calls ShutdownDisplay, which always steps down from cmd::kMaxLevel. So a lower level chosen by the player has nowhere to go. If I only changed the opening level, the fade would jump up to maximum before dimming, which defeats the point. So the level has to reach both ends: BringDisplayUp takes it and passes it to SetBrightness, and ShutdownDisplay takes a starting level for its loop.

I'll give both PlaySession and BringDisplayUp a trailing int16_t brightness parameter that defaults to full brightness in the header. Existing callers then keep today's behaviour without edits. ShutdownDisplay gets a `from` parameter that defaults to cmd::kMaxLevel, which probably matches kFullBrightness. The caller passes the display's level (0–15) and does the range checking, so this code trusts the value it is given. When the level is 0, the fade is a single step. A test should check that the chosen level is the first one set, that the fade begins at that same level and goes down to 0, and that the defaults still light and fade from full.